Frame conversions go through one process-wide active transcode table, so a pipeline's stages, the body-tracking model and the user model can convert with rows that do not match the pipeline's own decoder. Each conversion should use the table and decoder of the pipeline that causes it.

Right now UMatmeta::convert takes a raw Decoder pointer and, for any non-empty frame, reads the global activeTranscodes() snapshot. The pipeline already builds its own transcodes_ table from whether it has a decoder, but that table never reaches convert. So a frame converted inside a pipeline can use whichever table was published last, and that table can disagree with the decoder passed alongside it. I want the table and the decoder to travel together as one object the pipeline owns, and to pass it by const reference. That replaces the bare pointer, which is also why the header forward-declares Transcoder instead of Decoder. The implementation then forwards transcoder.table() and transcoder.decoder() to the table-taking kx::media::convert.

I'm dropping the global-table transcode overload rather than keeping it as a fallback, so no caller can quietly go back to the shared table. The image.empty() early return leaves the member with it, so how an empty frame is handled needs a look in the free convert. Callers change too: MoveNet::infer and the BodyTrackingModel interface take the transcoder, and action lambdas take it as a second argument. The fakes need a decoder each pipeline can own. Tests should pin down that a pipeline's conversions reach its own decoder.